The network connection header pulls in OpenSSL's SSL header. That means every file that includes it, such as the HTTP reply reader, also compiles against OpenSSL and depends on it. I want the header to stop exposing OpenSSL. It should keep its interface and behaviour exactly as they are, so that only the connection's implementation file deals with OpenSSL.

Today the header includes the OpenSSL SSL header for one reason: the private members ctx_ and ssl_ are unique_ptrs over SSL_CTX and SSL. Their deleters SslCtxFree and SslFree are defined inline and call SSL_CTX_free and SSL_free. Those inline bodies, plus the typedef names, force the include. I can forward-declare the underlying structs ssl_ctx_st and ssl_st, since SSL_CTX and SSL are probably typedefs of those. I then declare the deleters' operator() in the header and define them in the .cpp. That file needs the SSL header added directly, because it no longer gets it through the header. A pimpl would also hide OpenSSL, but it adds an allocation and an indirection, and removing one include doesn't justify that.

The deleters are now out of line, so any translation unit that destroys a NetConnection calls them through an ordinary external function, which is fine. The defaulted destructor is still OK, because unique_ptr only needs a complete deleter, not a complete pointee. Other files that use OpenSSL symbols while relying on this header for them need checking, since they would stop compiling. The test is simply that everything builds and the TLS connections still open and close without leaking.